When memory runs short while a multi-threaded search is running, the search can fail outright instead of finishing with an answer. A helper thread that cannot allocate, for example for the text of a log line, stops the whole search. The main task's info line, the note about threads that could not start, and the answer to "isready" can each throw out of the search. What is wanted is a search that always ends with the main task's searched move. Reports that could not be made should come once the threads have given back their memory. The interface should be told once that helpers left early.

At present `Task::run` catches everything in one `catch (...)` arm. That arm keeps the exception for the join to raise and stops the whole search, since a failed task would otherwise leave a half-done search behind. This is right for real faults. A `std::bad_alloc` in a helper is different: the helper simply cannot go on, much like a thread that never started, which the code already tolerates. I add a `catch (const std::bad_alloc&)` before the general arm. It bumps an atomic `leftForMemory` counter and lets the search carry on without that task. The main task's progress stays the answer.

The main task's own paths also allocate and can throw. `toUCI` builds a string and sends it. `reportThreads` formats the shortfall note. `hearInput` answers "isready" through `message->send`. The likely cause is that the threads' stacks hold what memory there is, so these calls fail while the threads are alive and would succeed after the joins. So instead of dropping the text, each one records what is owed. In `toUCI` (another file) that is `reportOwed`. In `reportThreads` it is `shortfallOwed`, holding the running count. For "isready" I advance `linesPassed` past the line so the command loop answers it later. I need to check that the loop indeed picks up a line left untaken. A new `afterSearch`, called after `finish` on both the inline path and the launched path, pays those debts. It also sends a single "not enough memory for N of M search threads" note.

The single note is guarded by `threadShortfallReported`, the same flag the start-up shortfall uses. The interface then hears about a thread shortage once per task count, not once per search. When a shortfall note is owed, `afterSearch` clears that flag first so that `reportThreads` really sends it. If the leaving note itself cannot be allocated, I reset the flag so a later search says it. `go` must reset `reportOwed`, `shortfallOwed` and `leftForMemory` at its start, so that nothing owed carries from one search into the next.

There is also a gap in the launched path. If the waiting loop throws, for instance from `hearInput` or `waitForEvent`, control leaves `go` with the tasks still running. I wrap the loop so that any exception first calls `finish(launched)` and then rethrows. A thread must never outlive its search. In that path `afterSearch` is skipped deliberately, since the search is failing anyway.

Edge cases: the main task itself failing for memory inside `iterate` is caught as a leaver too, since the new arm does not look at which task threw. That does not go through the general arm, and what the main task has searched so far stands as its answer. `leftForMemory` uses relaxed ordering; the join gives the ordering needed before `afterSearch` reads it. The other file's changes to `resize` and `threads` move recovery into the search and turn `bad_alloc` into a readable runtime_error. They belong to the same effort but do not touch this file's logic.

A test should replace the allocator with one that refuses memory per thread. Two cases matter. In one, the main task is refused memory, so only the final report appears after the search. In the other, helpers throw `bad_alloc`, so the leaving note appears exactly once across two searches with 4 threads. In both, the search should reach depth 4 with a real move, and every thread should be joined.